Some lines in this file and a few others run well past the width the project's formatting expects. This makes them hard to read and probably trips the formatter check. They should be rewrapped to fit, with no change to behaviour or message text.

In report_final_failure, the branch for too_long_ends_dump calls say() with its format string on the same line as the call. That string is long, so the line overflows. The fix is to break after `r.messages,` and put the format string on its own line. The string itself stays exactly as it is, and so do the two casts after it and the subtraction of data_offset from buffer_size. Splitting the literal into adjacent pieces would also shorten the line, but it makes the message harder to grep, so I keep it whole. The other branches already fit and stay as they are.

The same pass touches other files. A ternary gets wrapped at its colon, and a long string concatenation in a test is split. In read_device, one expression reads better with a named `length` than with a wrap. That should be equivalent, provided record_room is a uint32_t, which I should confirm. Since nothing functional changes, the existing tests should pass as they are, including any that compare the exact failure message. A formatting check over these files should now come out clean.